When the daily backup copy fails because the engine cannot read the database, it leaves a partial file behind. The error that comes out also does not say that the day's copy failed. A failed copy should leave no file and report clearly that the day's copy failed, so nobody trusts a broken backup.

Today `fazer` calls `ServicoBackup::copiar` to write into the partial path `parcial`. The next step after that is restoring the copy into a scratch file to prove it. If `copiar` throws a `std::runtime_error`, say because the database path is wrong or unreadable, the exception passes straight up. The partial file stays on disk, and the message is the engine's raw text with nothing tying it to the daily copy. I will catch the `runtime_error` right around the copy, remove `parcial`, and call `falhar` with "A cópia do dia falhou: %1" plus the engine's text. The later code already reports its failures through `falhar`, so using it here keeps the wording consistent. I am probably relying on `falhar` to throw. The test expects `fazer` to throw a `runtime_error`, which only holds if `falhar` raises one.

The test should run on every Firebird engine, not only embedded. It should point the copy at a missing database with a date of tomorrow, and check that the message starts with "A cópia do dia". It should also check that neither the automatic file nor its ".tmp" exists afterwards. I only remove `parcial`, so the ".tmp" check passes only if `parcial` is that ".tmp" path; I still need to confirm that. The held-database test also has to skip the outside gbak check when the engine is not embedded.